The ONVIF client cannot provide the video-talk (two-way talk) peer interface. Asking it for an IVideoTalkPeer always gets "not supported", so hosts cannot start talk sessions with ONVIF devices. The client should hand out a working video-talk peer, like its other components, and the host should be able to find it through the usual factory registration.

Today COnvifClient::getIVideoTalkPeer just returns notSupported<IVideoTalkPeer>. The other components (user manager, upgrader, event manager) are owned by the client as unique_ptr members and are built lazily under m_subObjectMutex through singleSubObject with m_serverInfo. I follow that same pattern so the talk peer is created once, shared, and destroyed along with the client. That means forward-declaring COnvifVideoTalkPeerManager in the header, adding an m_videoTalkPeer member, and including its header in the client source. I avoid a per-call allocation because ownership would become unclear and repeated calls would leak.

For discovery, I add a kVideoTalkPeerRow and a makeVideoTalkPeerFactory. This row needs its own class ID, "Onvif.VideoTalkPeer", rather than "Onvif". So CClientGetterFactory should pass row.classID to IFactoryUnknown instead of the fixed string, and the existing rows probably need a classID value checked. A test should confirm that repeated getIVideoTalkPeer calls return the same non-null object, and that the factory registers under the new class ID.